Each single-instance window tracks its one live instance in its own way. WNDDownloadUpdate and WNDCheckNew keep a file-local QPointer, WNDFilterWindow does much the same, wndCreateSubscribePage uses a static accessor plus a closed-for-sure check, and the global-list dialogs use yet another helper. The download-update window should follow the same shared single-window behaviour as the others, so that "find the open instance or create and show one" works the same everywhere and is kept in one place.

Today WNDDownloadUpdate::Instance checks a namespace-scope QPointer gInstance. If it is null, it constructs a new window, shows it, and stores it. OpenInstance just returns that pointer. The QPointer clears itself when the widget is destroyed, but it knows nothing about a window that is closed but not yet deleted. It is also a private copy of logic that several sibling windows repeat with small differences. For example, wndCreateSubscribePage filters on bClosedForSure and raises and activates the window, and the list dialogs go through ShowSingleWindow from a lists-local header. The shared helper in ui/base/SingleWindow.h takes over that role across these windows. So I drop gInstance here. Instance becomes SingleWindow::OpenOrMake with a factory that creates and shows the window, OpenInstance becomes SingleWindow::Open, and the constructor calls SingleWindow::Register(this) so a window built by any route is still tracked.

I use OpenOrMake rather than Bring on purpose. The old Instance only showed a newly made window and never raised or activated an existing one, and I keep that. Raise and activate belong to callers like wndCreateSubscribePage, whose old code did that. I still need to check in the helper that registration happens inside the constructor before the factory returns, and that a window being destroyed no longer counts as open. A test should check three things: repeated Instance calls return the same object, OpenInstance returns null before creation and after the window is deleted, and a second Instance after deletion makes a fresh window.